The translation module keeps private copies of helpers that other modules also carry: an iconv wrapper, a UTF-8 lead-byte length, a file identity stamp built from stat, and the table that merges Hebrew letters with their points into single presentation forms. The PostScript encoding keeps its own list of those same composed letters, and nothing checks that the two lists agree. Parse errors and composition failures also go straight to stderr and stdout. The module should use one shared implementation and one shared composition table, and report messages through the project's diagnostics. Translation results and message text should not change.

Today, translate_init opens two iconv converters, UTF-8 to UCS-2LE and back, and stores them in the Table. translate_internal_composite converts the source into a 2046-byte UCS-2 buffer, which holds at most 1023 characters. It then walks the code units and replaces each letter-plus-point pair found in kCompositeYiddishChars with its precomposed form, and converts the result back into at most dstSize - 1 bytes. When the forward conversion fails it prints "Error in name -> source (length: n)" with printf. The file parser prints "File ..., line ...: reason" to stderr. Cache freshness compares a local FileStamp filled from stat's device, inode, size and st_mtim.

The real trouble is the composition table. The PostScript encoding lists the same eleven composed code points, assigns them byte codes from 190 up, and has to match this table by hand. If a pair is added here and not there, printing breaks without any warning. The other duplicates (iconv RAII, the stamp struct and its st_mtim arithmetic, Utf8Step) also exist in the cities loader and the anniversary store, each written slightly differently.

I will not move this file's iconv code into a shared wrapper. I will drop iconv here completely. Composing points only needs UTF-8 decoding and a lookup, so a shared composition routine in base/hebrew_points.h can work on UTF-8 directly. The table then lives in one place. The PostScript side builds its pointed rows from that table, with a static_assert that the glyphs' code points follow it. That is more robust than keeping two arrays and trusting review. Since the table no longer holds converters, translate_done comes down to clearing it. For stamps I use the shared FileStampOf and check its regular flag in place of S_ISREG. Utf8Step becomes the shared Utf8LeadLength, and I still need to confirm it gives the same answer for stray and invalid lead bytes.

The error paths need care. The old code printed the composite error only when the source could not be converted, and returned empty when the output did not fit or dstSize was 0. So the shared routine must tell an invalid source apart from output overflow, and only the first case produces the message. printf's %.*s stops at the first NUL, so I cut name and source at the first NUL before building the message. The length still reports source.size() cast to int. With dstSize 0 I pass a capacity of 0 and return empty unless the result is ok. I still need to check whether the shared routine keeps the old 1023-character input limit as an invalid-source failure, or whether that behaviour changes quietly.

The diagnostics destinations need checking too. Parser errors move from stderr to DiagWarning and the composite error from stdout to DiagMessage. I need to confirm that those channels end up where the old streams did, or that callers and tests expect the move. The cities file makes the same switch, and the anniversary store drops its own stamp. Probably FileStamp compares ctime as well now, which is harmless here.

Tests should pin down each of the eleven pairs composing to its single code point, and unrelated points staying as they are. They should cover invalid UTF-8 producing the exact error text with NUL truncation, output that fits exactly in dstSize - 1 bytes versus one byte over returning empty, dstSize 0, and a rewritten translation file being reparsed while an untouched one is reused.